The dat tool cannot check an archive for damage. Today, to find a corrupt or inconsistent file in a portal or cell archive, someone has to list and inspect every file by hand, and a file that is not an archive at all gives no clear answer. A `verify ARCHIVE` command is wanted. It should name each problem on its own line, print a one-line summary that counts the checked files by kind, support `--json`, and exit non-zero when anything is wrong. Without it, scripts and CI have no way to tell a broken archive from a good one.

The command dispatcher in run_dat_tool already routes commands like the record viewer through `p.positional`, `p.json` and the `expect`/`allow` helpers, and any unrecognised word falls through to `usage_error`. I want `verify` to take exactly one ARCHIVE and accept only the json option. The real work belongs in a library routine next to the archive code, `dat::verify_archive`. The tool should only format its report, so the checks stay reusable and the tool stays thin. I'm not opening through the tool's `open` helper, because an unreadable file is a finding here, not an error.

For output, I print one line per problem using a shared `problem_line` formatter, then a summary: archive type, the total file count, a parenthesised per-kind breakdown that skips empty kinds, and "N problem(s)". The exit code is ok only when there are no problems. A file that isn't an archive gets a single "not an archive: PATH: reason" line on stdout and exits with an error. I use stdout rather than stderr because this is the verdict, not a failure of the tool. In JSON mode each problem becomes an object with id (null when the problem has no file), what and detail, followed by a summary object.

The sample world is useful for testing because the generator deliberately breaks some files, and `worldgen::is_deliberately_broken` tells me which ones. For both portal and cell, the test collects those ids as hex and sorts them. It then expects the output lines, in order, to begin with exactly those ids followed by a space, then one summary line. The summary must contain the database's file count followed by " files checked (" and the right problem count. stderr must be empty and the status must be kExitError. This pins the line ordering by id, which the verifier probably has to guarantee. For JSON, the first line must start with the first broken id's object.

I also need a non-archive case. 1000 bytes of 'q' give a fixed block size read from the header, so I can assert the exact message: block size 1903260017 is outside 5..1048576. That checks the header-sanity path and its wording end to end.